The DV controller window directly holds the whole device link: the packet line, transport, device commands and capture object. Code that drives auto capture from a worker thread reaches into the controller's public members and private capture entry points. It also keeps a reference to the controller's wait-dialog pointer slot. It uses bare numbers for transport states and wait-dialog flags. The controller should be just a window over a program-wide device session. Helpers should talk to that session, so capture and polling no longer depend on the window's internals.

Right now AutoRunWindows reaches several things directly on TfrmAvCtl. Off the controller thread, sendTransport calls controller_.vtr.SetState. capture calls controller_.captureWith(*this), and pictureCount calls controller_.album(). The constructor takes the wait dialog as TfrmWait*&, so wait_ tracks whatever the controller's slot later holds. showWait passes TfrmWait::ShowStop. I'm moving the link objects (io, vtr, sys, cpt) out of the window into a session object that the controller owns as session_. This helper then goes through controller_.session() to reach vtr, capture() and album(). The queued invokeMethod calls back to showState and tellCaptureOutcome stay as they are, because those are window work.

I'm switching the wait dialog to a plain pointer and storing it as TfrmWait* const. A reference to the controller's member would tie this helper to the controller's layout again. It would also read a slot that another thread might change mid-run. The catch is that callers must construct AutoRunWindows only after the dialog exists. If the dialog is replaced later, the helper keeps the old pointer, so the construction sites probably need a look. The show flag becomes WaitShowFlag::Stop, the same named set that QuobCpt now uses for its transfer flags. QuobCpt also captures the wait dialog once at the start of Capture instead of asking windows on every message.

A test should check these things. sendTransport from a non-controller thread must reach the session's vtr and queue showState. capture must report the session's outcome and still queue tellCaptureOutcome. pictureCount must return 0 when the session has no album. The wait dialog must open with the Stop button.